The plant server guards against a second copy by holding a fixed local port, 55033. Every test suite on the machine starts real servers and competes for that one port, so suites block each other and the station fixture waits up to three minutes. I want the port read from the user settings key Connection/InstancePort, with 55033 written when the key is missing. A value that is not a port should fall back to 55033 with a message naming the key, and the stored value should be left alone.

Two other gaps need the same tests. Run without a display, a project that cannot run should print the text of its message box to the console and exit with a non-zero status instead of waiting forever. SIGTERM should end the server cleanly within 5 s in every state, including a start stuck on a database that accepts the connection and never answers.

Today this suite picks its station port by opening a throwaway QTcpServer and taking whatever port it got. The singleInstance test holds 55033 itself, because the server's guard port is fixed. The station fixture elsewhere works around the same fixed port: when the console says "server instance already running", it retries for up to 180000 ms. So the real trouble is that the guard port is global to the machine. With a settings key for it, each suite can pick its own guard port. The server side reads the key through AppSettings::instancePort and the tests write it through setInstancePort. The fixture's retry loop can then go, and start just launches.

In initTestCase I take both the station port and a guard port from a shared free-port helper. I store the guard port before any server starts. XDG_CONFIG_HOME already points into the temporary home, so the machine-level ini I write is private to the run. The singleInstance test then holds m_guardPort instead of 55033, which also checks that the server really uses the configured port.

The setting test is data-driven and covers five cases. No key gives 55033 with no problem, and the key gets written as 55033. A valid port is returned as written. A string, zero and 70000 each give 55033 with a problem text, and the file keeps the bad value unchanged. The check matches the implementation's bound, port > 0 && port <= 65535. One detail matters: I restore the guard port with setInstancePort before any QCOMPARE. A failing row would otherwise leave a broken or default guard port for the tests after it, and those could collide with other suites. I read back the stored value only after a sync, so the test sees what the read really left on disk.

For the headless case the suite already runs with QT_QPA_PLATFORM=offscreen, which stands in for "no display". I use two rows. A folder without the project ini should exit with 2 and print "project file not found here". A PostgreSQL project pointed at a free port where nobody listens should exit with 3. It should print the database-login box and the "Cannot connect to database" box, each suffixed "(no display: the default answer is taken)". Both rows should also print "The project cannot run: the server ends". Asking the helper for a port with no listener is a small race, but an acceptable one. The exit status must be NormalExit, so the end is a deliberate exit and not a crash.

The signal test has three rows: stopped, after "DB Server Init OK"; running with -start; and hung. For hung, a QTcpServer listens but never answers. I wait until it has a pending connection, plus 300 ms, so the server is really blocked in the handshake when the signal lands. I then send SIGTERM with ::kill, time it with QElapsedTimer, require the process to finish within 5000 ms, and require NormalExit. A process killed by the signal would report CrashExit, so the last check proves the handler ran.

The server has to change to match, and I still need to look at that code. It must read the guard port from the setting, send box text to the console and exit with a status when there is no display, and be able to leave a blocking database connect on SIGTERM. The test only needs the QElapsedTimer include; I should confirm that csignal is already reachable for ::kill.